The tape stage's vectorised saturator runs its per-sample recursion in double precision. Every sample it widens the two channel values to double and narrows them back to float afterwards. That costs conversions on the hottest path of the plugin, and it means the SIMD build and the plain build shape the signal in different precisions. I want the SSE2 saturator to work in single precision from start to finish, using the same asymmetric tanh shaping as before. Its output should stay close to what it produces now, and the hysteresis state must still carry correctly from one block to the next.

Under KD_FAST_TANH_PAIR_SSE2 the saturator keeps left and right in the two lanes of an __m128d. For each of the half and q values it converts floats to double with _mm_cvtps_pd and runs saturate. Inside saturate it forms the driven value from saturationDrive, biasOffset and the feedback split into 0.91 and 0.09 parts. It applies the 0.78/0.84 slope chosen by a _mm_cmpge_pd sign mask, calls serialTanhLanes, and then converts back with _mm_cvtpd_ps. The hysteresis carry of hysteresisBefore and lastTanh is also held in double, and is rounded to float only at the end of the block.

The double path made sense while the tanh itself was a double-lane routine. It gives a pair of conversions per value per sample, though, and only two lanes per register. A float tanh that takes the sign-dependent scaling as part of its own work removes both problems. I plan to use tapetanh::asymmetricTanh from a new dsp/TapeTanh.h, switch on KD_TAPE_TANH_SSE2, and drop the hand-written sign mask and blend. The asymmetricTanh helper works on [left, right, left, right]. So I load each pair twice with _mm_setr_ps, do all the arithmetic in _ps form, and read back lanes 0 and 1 with _mm_cvtss_f32 and a shuffle. I considered keeping the layout at two meaningful lanes and zero-filling the top two, as the old conversion did. But the helper's layout is the contract, and duplicating the values costs nothing extra per instruction.

Because the lanes are now float, the constants have to be float too. Those are 0.91f and 0.09f and the products with dv.feedback. The scale in derive becomes a float, formed by casting the double reciprocal of 0.81 times saturationDrive. The reciprocal is still computed in double, so only one rounding to float happens. The old comment that justified multiplying by the reciprocal "in double" no longer holds, and I remove it. The Derived struct's saturationScale member probably has to change from double to float in the header, and I need to check that. I also need to confirm that the non-SSE saturate still builds against the float field.

At the end of the block the hysteresis is finished the same way, as 0.91 times hysteresisBefore plus 0.09 times lastTanh. It is now read straight out of lanes 0 and 1 with no narrowing cast. The initial lastTanh equal to hysteresisBefore still means no step is pending, because 0.91h + 0.09h is h. In float that sum may be off from h by a rounding step. That drift is tiny, but it is a new source of error. The upper lanes carry duplicate state that is never stored. They only have to stay consistent with lanes 0 and 1, and they do, because every operation is lane-wise apart from whatever asymmetricTanh does internally. That part still needs a look.

For edge cases, the old mask used >= 0, so zero took the 0.78 branch, but zero times either slope is zero. Whatever sign convention asymmetricTanh uses at zero therefore gives the same result. A nonzero biasOffset moves the driven value across zero, so both slopes really do get exercised. The bypass below p of 5.0e-4f is not part of this work. FastTanh.h probably stays included for the scalar path.

Tests should run a block through the SSE2 build and through the portable path, then check that the outputs agree within a small float tolerance. The input should be a signal large enough to push both slopes. A test should also process two consecutive blocks and compare against one long block, which confirms the stored hysteresis round-trips. Silence in, at zero bias, should give silence out, and the stored hysteresis should stay finite.